The helper that holds the file browser's rescans does nothing, silently, when it can't find the editor window, its left panel or the browser page. A test relying on it cannot tell that the browser's timers were never stopped. The helper should report whether the timers were stopped, so a test can assert it and fail clearly.

Right now holdBrowserRescans casts the editor to SablecordProcessorEditor. It returns early if that cast fails or leftPanel is null. It stops the browser's timer and its changeWatch timer only if tab 0 casts to myFileTreeClass. Every failure is silent. The Extensions Manager tests carry their own recursive stopTimers template instead. It walks children and even tab pages outside the tree, counts the myFileTreeClass instances it stops, and the test expects exactly one. That second walker stops only stopTimer(), not changeWatch, so the two paths disagree.

I'll have holdBrowserRescans return a bool: false for a missing window, panel or browser, true once both timers are stopped. The Extensions Manager test can then assert it is true with the same message. Its private stopTimers template can go entirely, leaving one way to hold the browser. Any other callers that ignore the result still work. The test should pin down that the assertion holds on a real editor.